If the destination chosen for the GBA rom is one of the files the rom is built from, such as one of the selected NES roms, the writer correctly refuses and leaves that file intact. The user is not told why. The status line only says that writing failed, so it looks like an unexplained error. The write page should warn the user that the rom was not written because the chosen output is one of its own inputs, and name the path. The input file must still be left untouched.

Today writeImage builds its own list of inputs: the base rom Tessel.GBA and menu.out under the program directory, plus each rom file name joined to the roms directory. It passes that list to a helper in the anonymous namespace, outputNamesAnInput. That helper compares file identities from ExclusiveFile::identityOf, so "..", links and letter case all count as the same file. If the output matches an input, writeImage returns false before the output is created. The check is right. But WriteGBARom only returns a bool, and the form cannot tell this refusal apart from a missing rom or a disk failure.

Rather than add an error code to WriteGBARom, I'll move the check out of the anonymous namespace as OutputNamesAnInput(const GbaBuildRequest&), declared in the header. It will derive the input list from the request itself. The writer and the form then use one definition of what an input is, and the paths cannot drift apart. writeImage still computes baseRomPath and menuScriptPath for its own use, so the two spellings now appear in two places inside this file. That is acceptable, but they have to stay in step. When the output has no identity (for example, it does not exist yet), the function still returns false.

On the form side, I'll split the request-building part of TfrmRomweaver::WriteGBARom into a const buildRequest(outputPath). After a failed write, btnWriteClick can rebuild the same request and ask OutputNamesAnInput, then show a warning that includes the path. The form header needs the writer header for GbaBuildRequest. A test should pick a selected rom as the destination, click write, and check three things: the failed status text, exactly one box captioned "Warning", and the rom's bytes unchanged.